The loader-rules header does not match the project's formatting style. The declaration of `expanded` runs past the column limit, and the continuation parameters of `parse_ld_cache` sit one column off the opening parenthesis. The header should format cleanly so style checks and reviews stay quiet.

This header has two declarations that a formatter would rewrite. The private `expanded` member is declared on one long line that goes past the column limit the rest of the code keeps to. The `parse_ld_cache` declaration wraps its `little_endian` and `arch_flags` parameters, but they are indented one space too far, so they do not line up under `image`. The source file's definition of `parse_ld_cache` has the same misalignment. That file also has several over-long lines, such as the cache-image setup in the `LoaderRules` constructor. So this is probably a formatting pass across the loader code and not a single stray line.

I only rewrap and realign here. Signatures, parameter names and behaviour stay the same, so no callers need to change. I keep the declaration's alignment identical to the definition's, so the two read the same. No behavioural test applies. The real check is that the formatter reports nothing for this header and its source file, and that the build still compiles.